The per-user settings file under %LOCALAPPDATA%\VirtualStore\Windows is sometimes missed or misplaced. When a user's profile folder has characters outside the ANSI code page, such as a Cyrillic user name on a Western system, the per-user copy is never found: reads ignore it and writes do not reach it. When LOCALAPPDATA is empty, relative or an unexpanded %VARIABLE%, the program treats it as a folder under the current directory. The per-user file should be found and written in the first case. In the second, the Windows directory's file should be the only one.

Today PerUserPath gets LOCALAPPDATA with GetEnvironmentVariableA into a MAX_PATH char buffer. It gives up only when the variable is missing or does not fit, then appends the VirtualStore and Windows folders and the file name. Everything downstream is ANSI: Append works on char paths, and files are checked and opened with the A functions. Two things go wrong. First, the A call converts the wide value through the ANSI code page. A Cyrillic folder name on a Western code page comes out with '?' in it, which names no file, so the per-user copy looks absent. Second, any value at all is accepted. "relative", "%LOCALAPPDATA%" and "\no-drive" would each resolve against whatever the current directory happens to be, giving a different settings folder in every directory the program starts from.

I want to read the variable wide and accept it only when it is absolute. That means a drive letter, a colon and a separator (backslash or forward slash), or a UNC path starting with two backslashes. A single leading backslash is root-relative to the current drive, so it must be rejected too. Resolving the value with GetFullPathName is not a fix, because that resolution is exactly the current-directory dependence I want to drop. If the value is not usable, PerUserPath returns false, and the Windows directory's file stays the only one, as it already does for Windows XP.

For the non-ANSI folder, the thorough option is moving the whole settings path to wide APIs. Everything here is built on char paths, though, and the rest of the reading and writing would have to follow. The smaller route is to convert with WC_NO_BEST_FIT_CHARS and check the lossy flag. When a character has no ANSI form, I fall back to GetShortPathNameW and convert the 8.3 form, which is plain ASCII where the volume keeps short names. Where it keeps none, or the conversion still loses characters, there is no usable path and I return false rather than name a '?' file.

Nearby, the copy that seeds the per-user file takes on the source's attributes. If an administrator made the Windows directory's file read-only, the user's copy would be read-only too and the first write would fail. So after copying I clear that attribute, and the dialog test in the other suite checks that the per-user file ends up writable.

The tests need to pin both behaviours down. For the non-absolute values, I put a per-user file under the relative folder holding NO=4, and the Windows-side scratch profile holds NO=9. With each value set, ReadStartPictureFrom must give 9, and WriteStartPictureTo must change the scratch profile to NO=10. I restore the profile after each value and remove the relative folders. For the Cyrillic case, I build a profile folder under the temp path, named "velmor-" followed by a Cyrillic word, with a Local folder inside. I check that the per-user file's 4 is read and that writing 6 lands there while the Windows-side profile keeps 9. The test helpers must use wide APIs themselves, since an A call could not even create that folder. A small guard object sets LOCALAPPDATA and puts back the old value, or clears it if there was none, so later cases see the real environment.

Whether the folder's name actually loses characters depends on the machine's code page. I print the code page and whether the ANSI name was kept, so a passing run shows which path it exercised. The short-name fallback also assumes the temp volume keeps 8.3 names, which it probably does on a normal system drive. Cleanup removes the file and each folder in reverse order.